The capture sources do not match the project's formatting rules. Access specifiers in the CaptureEngine class sit flush left, and some declarations and statements run past the line limit. The code should match the formatter's output so formatting checks pass and later changes show no unrelated whitespace churn.

In this header, public: and private: in CaptureEngine start at column zero, and the constructor declaration packs its parameters so that the WindowTimers and KeyDispatcher line runs long. The formatter probably expects access specifiers indented half a level and lines wrapped at its column limit. So I indent the specifiers and rewrap the parameter list, moving KeyDispatcher onto the final line with the Clock pointer and its nullptr default. The parameter order, types and default stay as they are. I keep it to whitespace so nothing changes in meaning.

Other capture files fail the same check, so they need the same treatment in one pass. In those files I wrap long calls and initializer lists, sort the includes, and collapse the empty lock_guard scope in StopCapture without removing it. No test needs to change: the build and the existing tests should pass as before. The useful check afterwards is that running the formatter over these files produces no further changes.